The sources are not formatted consistently. Trailing comments sometimes use two spaces before the slashes and sometimes one. Word-list initializers and long expressions wrap by hand in different styles, and some lines run far past the width used elsewhere. This shows up in the test helpers, the layout tests, the key-binding code, the format conversion code and the benchmarks. The wanted outcome is a single uniform style applied across the codebase, so that future diffs carry only real changes and not whitespace noise.

Today this test helper closes its namespaces with two spaces before the comment, as in "}  // namespace" and "}  // namespace text::testing". The empty-paragraph entry in kParagraphs has the same double space before its trailing comment. The kWords array is wrapped by hand into three long lines under the opening brace. The other files have the same drift: very long chained arg() calls, one-line benchmark registrations, enum values packed several to a line, and collapsed or expanded switch cases with no consistent rule. Nothing here is a behaviour bug. The problem is that each author formats by hand, so the code disagrees with itself.

The plan is to run the formatter over the whole tree with one configuration rather than fix a few spots by hand, because fixing by hand would just drift again. In this file that means single-space trailing comments, and the kWords initializer moved after the declarator, with its elements aligned into columns. The word list itself must stay the same: same strings, same order, same count. prose() and the paragraph cases depend on them, so test output and layout comparisons should not move. Since the change is whitespace only, the existing layout and comparison tests should pass unchanged and no new test is needed. The main check is that the build still compiles and that the word tables carry the same entries.